The cloud auth client can crash at random under Qt 6.4. Restoring the previous session at startup, starting a session, reloading the user and refreshing the ID token all hand work to the database thread. They then attach a main-thread follow-up to the returned future. If the database thread finishes the future at the same moment the follow-up is being attached, Qt 6.4 does not survive it. These are everyday paths, so an intermittent crash here takes down the app. Each of them must behave exactly as it does now, without that race.

Today CloudAuth calls `_database->run(...)` and immediately chains `.then(this, ...)` onto the future it gets back. This happens in four places: the constructor, which restores the saved session and then marks `_restored` and adopts it; `startSession`, which adopts a session future produced elsewhere; `reload`, which swaps in the refreshed user if the uid still matches; and `getIdToken`, which stores a fresh ID token and its expiry if the session token has not changed. In each case the work runs on the database side, while the follow-up touches `this` and has to run in the object's thread.

The problem is the timing between those two sides. `run` starts the work right away, so by the time `.then(this, ...)` attaches its continuation, the worker may be finishing the future at that very moment. With a context object, Qt 6.4 has a known problem when that happens concurrently. The settings code already records this in its own comment and points to platform/async/then_on.h. So the fault is not in my lambdas. It is in how the continuation is attached.

The settings code avoided the problem by folding the caller's choice into the work that runs on the settings thread, so nothing gets attached afterwards. I cannot do that here. Every follow-up in CloudAuth reads or writes members such as `_user`, `_restored`, `_idToken` and `_sessionToken`, or calls `adopt`, and all of that belongs on the object's thread. Blocking on the future is out of the question too, since these calls must stay asynchronous. What I need instead is a shared way to attach a context-bound handler that does not go through the racy path. I will route every one of these calls through `thenOn(future, context, handler)` from the new then_on.h header. Other files, such as the store, the git progress runner and a test fixture, are moving the same way, so the fix lives in one place rather than being patched site by site.

To keep the call sites readable, I name each intermediate future: `restoring`, `reloading` and `refreshing`. Then I pass them to `thenOn` with the same lambdas as before. The handler bodies must not change: the uid check in `reload`, the token comparison in `getIdToken`, and `startSession` still returning a `CloudUserCredential` built from the adopted user.

The edge cases depend on `thenOn` keeping what `.then(context, ...)` gave me, and I still need to check that it does. A failed database future, for example a `translated` exception from `sessionUser` or an injected failure, must still reach the caller of `reload`, `getIdToken` and `startSession` as a failed future, without the handler running. A handler attached to an already finished future must still run, and it must run on the context's thread, not the worker's. If CloudAuth is destroyed before the work completes, the handler must not touch the dead object. The constructor is the sharpest case: `restoring` may well finish before `thenOn` is reached, and `_restored` must still become true.

A test should attach follow-ups many times to database futures that finish on the worker at about the same moment, and the process should survive. It should also check that `getIdToken` returns a token and updates `_idToken` only while the session token is unchanged, that `reload` propagates an injected failure, and that startup restoration reports an auth state once, whether the session file is present, missing, or points at a revoked session.